The chip list window cannot tell its own talk with the reader from the main window's. If the user closes it while the main window is busy with the reader, for example while its port list probes a port, the list acts as if its own start or tick were still waiting. It postpones closing and then tries to cancel a command it may never have sent. The list should defer closing only while its own handler is mid-step. Separately, its timer and wait intervals should come from one shared place, the same one the other chip windows use, rather than being typed in locally.

Today `done()` asks `ReaderOperation::inStep()`, which only says that some handler is inside a step. The list treats any such step as its own. It bumps `StopCount`, clears `PrikazKod`, and defers the close through `requestClose`, whose callback may open another operation to cancel `ReadNameCommand`. The step underway can belong to the main window, such as its device list probing a port. In that case none of this applies, and the main window's step should simply go on. The cause is that an operation is anonymous: `ReaderOperation operation;` records nothing about which window opened it.

The fix I want is to tag each operation with its window via `ReaderOperation::For{this}` and to ask `inStepOf(this)` when closing. The tag goes on the one in `PridavatBtnClick` and on the one inside the close callback. The shared tracking probably keeps a running window, with null meaning the main window's. I could instead compare against a flag kept in the form, such as `Starting`. But that would miss the wait inside a tick, and it would duplicate state the guard already tracks. Tagging every operation the same way also keeps the card wizard's buttons and the other windows consistent. When the main window owns the step, the check is false and the list closes through its ordinary path. How that path interacts with a step still running elsewhere needs a look.

While I'm in here, `TickWaitMs` and `TimerIntervalMs` should take `timings::AnswerWaitMs` and `timings::ChipPollMs`, the same values the main window's timers and the wizard now use. A test should pin two cases. Closing during the list's own start or tick must defer, increment `StopCount`, and cancel afterwards. Closing during a step opened by the main window must close without touching `StopCount` and send no cancel.